A harvest run always reads its settings from the global application config. The TaoBao/1688 harvester does this, and so does each per-link worker, which today only gets the endpoint prefix. That means a run cannot be pointed at different hosts or web-client settings. It also makes the harvest hard to test against a local server. A run should use whatever configuration it was given, for everything it starts.

Right now HarvestRun takes only the table and the window. When it starts an ItemHarvester or a set of LinkHarvestWorkers, those threads reach for appConfig() on their own. The worker gets appConfig().Head handed in as a bare string, and every WebClient is default-constructed. Anything else a worker needs, such as the postage host or the client's settings, therefore comes from the global. Swapping in another config for one run is impossible. I want HarvestRun to take a Config and pass it down, so the harvester and the workers take the prefix, the hosts and the client settings from that one object.

I'll give the constructor a default of appConfig() so existing callers keep working. MainWindow will hold its own copy and pass it in. I store the config in HarvestRun by value, not by reference, because the threads can outlive the caller's object and a copy taken at construction is stable. ItemHarvester and LinkHarvestWorker need new constructor parameters. This file then stops including Config.h itself, since the header brings it in for the default argument. A test should build a HarvestRun with a non-default Config, for example a different Head and postage host. It should then check that rows from both the TaoBao/Alibaba path and the worker path carry those values instead of the global ones.